File-driven job detection in watch mode is slower than it should be. The directory watcher seems to report changes on a polling interval, so a host that writes SR_DATI and then SR_START a moment later can wait a whole interval before its start file is acted on. Each change should reach detection as soon as the event loop gets to it. Changes that pile up before then, or while the watch is suspended, should arrive as one event. Separately, the status heartbeat is tied to a "window shown" flag, although the view may be the web console rather than a window.

Detection owns a `cWatchForChanges` from the separate watch header. `StartWatching` calls it as `StartWatch(dir, 5, false, false)`. That 5 is probably a polling interval, and it is the delay I want gone: no change should wait for a tick. I will define the watcher in the detection header on top of `platform::DirChangeSource`. `StartWatch` drops the interval and keeps the start-suspended and subtree flags. Its comment states that a change is reported at once. I am also renaming `windowShown` to `heartbeat` and the toggle to `beat_`. The flag now means only "a view is shown, so write the heartbeat". JobService is moving to a `ViewShown` action and dropping `WindowShown`, so the old name no longer fits.

The handler must not run inside the notification source's own callback, because it may stop or restart the watch, and that would destroy the source while it is still running. So `OnChange` ORs the kinds into `pending_` and schedules a zero-delay loop timer. Only one timer is scheduled at a time, and none when no source exists. `PollChanges` returns early if the watch is suspended. Otherwise it folds in `source_->Poll()`, because on Win32 the three kinds of one write arrive on three handles. It then clears `pending_` and calls `ChangeDetected` last, touching nothing of the object afterwards. Resuming with changes pending schedules a tick. `StopWatch` cancels the timer, drops the source and clears the pending kinds and the suspended flag, so calling it on an idle watcher is harmless. A failed `Open` leaves the watcher idle and `StartWatch` returns false.

Tests should pin these down. A single change produces exactly one event on the next loop turn, with no interval wait. Several changes before that turn produce one event with the kinds ORed together. Changes made while suspended produce one event after resuming, and none while still suspended. A handler that stops or restarts the watch does not crash. `StartWatch` on a missing directory returns false and `watching()` is false. Destroying the watcher with a tick pending must not fire the tick.